In the credits filter dialog, pressing "Desfazer" puts the controls back to their defaults but leaves the confirmed filter untouched. If the operator then closes the dialog without confirming, the next hidden run still uses the old filter, with its dates, value range and credit type. The payables filter does not behave this way: there, "Desfazer" resets both the controls and the settings a hidden run uses. The credits filter should match it. After "Desfazer", even if the dialog is abandoned, the next hidden run should use the defaults. Typing without confirming should still leave the last confirmed settings in place.

Today sbtLimpaClick in TfrmFiltroLancCred only calls SetCamposFiltro(LimpaFiltro()). That resets the widgets. The stored Filtro is left alone, and it changes only on the next confirmation. Its comment says this was deliberate: a hidden run after "Desfazer" and a cancel repeats what was confirmed. That is the bug. The operator chose to undo, and the payables filter treats undo as resetting what runs next. So the fix is to assign Filtro = LimpaFiltro() and then feed that same Filtro to SetCamposFiltro. I also need to rewrite the comment so it no longer defends the old behaviour.

I am not going to make reject() restore or clear anything, because typing and then cancelling must still keep the confirmed settings. Only the explicit "Desfazer" resets them. One thing to keep in mind: this changes the stored filter before any confirmation. A later rebuild of the widgets from Filtro, for example on activation, would therefore show defaults, which is consistent with the new rule.

The existing test HiddenRunRepeatsTheLastConfirmedNotTheLastTyped currently presses sbtLimpa and then expects the confirmed params on the hidden run. I'll split it into two steps. First, type, reject, run hidden, and still expect the confirmed array ("01", the 2026-12-01 and 2026-12-07 dates, 0, 300, "'C02'", ""). Second, open the dialog again, press sbtLimpa, and check that rbtTodosTipo is checked and btpTipo is disabled. Then reject, run hidden, and expect the defaults: "01", both dates 2026-12-07, 0, 0, and empty type and "" last. I'll rename the test and add a regression comment that points at the payables behaviour.